A `fail` line in a session script passes silently when it can do nothing. A typo in the suite name, a name with no suite part, or a function the run never calls injects no error, yet the script still reports success. The writer then believes a failure path was tested when it wasn't. Bad names should stop the script. Failures that are never triggered should be reported at the end.

Today the `fail` setting in `ScriptRunner::RunSettings` hands `c.texts[0]` straight to `Faults().Fail`. `FaultInjector::Take` looks the fault up only when a suite call comes in. A name no call will ever match simply sits in `faults_`, and `Run` returns `Ok()` with no word about it. There are two separate causes. One is a name that can never match, with no dot or an unknown suite. That can be caught when the line is read, so I return `Error(2, ...)` right there. For the suite check I need a static `KnownSuite` that walks `AllSuiteTables()` and accepts the full or short name.

The other cause is a valid suite whose function is never called, or is misspelled. That can only be known after the run. So `Take` marks `reached` as soon as the lookup succeeds, before it checks `remaining`. A fault used up, or still in its passing calls, still counts as reached. After the command loop, `Run` warns once for each name in `Unreached()`. This check sits after the early return, so a script that fails gets no warnings. A test should pin the exit code and message for an unknown suite. It should also check that a reached fault gives no warning while an unknown function gives exactly one.